The till program always opens its database file, zavro.dud, from the directory beside the executable. There is no way to point it at a different database, for example a copy, or one kept elsewhere. A caller should be able to name another database file when starting the program, and when none is named the current behaviour should stay exactly as it is.

Right now TDm::DataModuleCreate builds the file name itself, from the parent directory of executablePath_ joined with kDatabaseFileName. It passes that to DUDDatabase1 and connects. The location is fixed by where the program lives. TTillProgram only forwards the executable path and ui::HandleCurrentException into TDm, so nothing above can choose another file.

I'll add an optional databaseFile parameter with an empty default to both the TDm and TTillProgram constructors. TTillProgram passes it through. TDm resolves it once in its initializer into a new member, databaseFile_: an empty string means the default beside the program, otherwise the given path as is. DataModuleCreate then just uses databaseFile_. I don't add a setter, because resolving at construction keeps one source of truth, and the empty default leaves existing callers unchanged. The header comments on both constructors and on DataModuleCreate need updating to match. I still need to check where TTillProgram is constructed, probably main, to see whether it should accept a path argument.

Tests should pin down two things. With no name given, the file opened is still kDatabaseFileName in the executable's directory. With a path given, exactly that path is opened, whatever the executable's directory.